Before every Modeles.ini it rewrites, the backup step copies the original and adds a manifest line. It then flushes the copy, the run folder and the manifest to disk, one file at a time. On a park with many sous-parcs, those separate flushes add up and slow the whole run down.

Several rewrites should be able to share one flush. The guarantee must not weaken: a file's saved original and its manifest line must be on disk before that file is overwritten. A rewrite that does not happen must leave no trace in the run, and a run with nothing left in it must leave no folder.

Right now `sauvegarder` does everything in one call. It opens `N.original` exclusively and writes the bytes as read. It fsyncs the copy, then the run folder, then appends the tab-separated line and fsyncs the manifest. Only then does it return, so the caller's write can follow. `oublierDernier` undoes that single last entry using `tailleAvantDernier_` and `derniereCopie_`, then fsyncs the manifest again. The cost is at least three fsyncs per sous-parc, in series, and each waits on the disk. The caller cannot group writes, because durability is tied to each call.

I want to split "keep" from "make durable". `conserver` writes the copy and the manifest line without flushing and pushes an `EnAttente` onto a deque: the copy name, the line, and where that line starts in the manifest. `rendreDurable` then flushes everything pending once, just before the batched writes go in. If the caller has just flushed a whole file system, that flush already covers our device, recorded at `commencer` through `fstat`. When more than two entries wait, one `syncfs` on the run folder is cheaper than many fsyncs. If `syncfs` fails, I fall back to fsyncing each copy, reopened read-only with `O_NOFOLLOW`, then the folder and the manifest. With two or fewer, per-file fsyncs avoid waiting on unrelated dirty data. A `durable_` flag means a second call costs nothing. `nombre_` now counts only settled entries. `numero_` keeps copy names unique even after some entries are dropped.

Entries are settled in order. `garderPremier` confirms the oldest one. `oublierPremier` drops it, which means taking a line out of the middle of the manifest. I truncate to that line's start and append the later lines again. Their files are not written yet, so I set `durable_` to false and the caller must flush again. `oublierDernier` and `oublierEnAttente` only truncate. If an `ftruncate`, or a rewrite of the later lines, fails, the manifest length is unknown. I mark that by setting `taille_` to -1, and from then on `conserver` and `rendreDurable` refuse with EIO. A write cut short in `conserver` still truncates back and unlinks the copy. Every path that forgets entries ends in `fermerSiVide`, except when `oublierPremier` fails to put the manifest right. When `nombre()` reaches zero, it removes the manifest and the folder and resets `taille_` and `durable_`.

I am also replacing the Qt hash with a SHA-256 of our own, so the backup code no longer depends on Qt. `Empreinte` and `EmpreinteEcrite` must produce the same hex digests as before, or existing manifests will no longer match.

The header needs the new interface and the new members. The sous-parc processing must also change: it has to call `conserver` when a rewrite is queued, flush before the batch is applied, and then settle each entry in the order it was kept. This probably goes through a conservation hook in the batched replacement code. Any caller still using `sauvegarder` needs a look.

Tests should check that no rewrite happens before its copy and line are durable. They should cover the device-already-flushed shortcut and the `syncfs` path. `oublierPremier` in the middle of three entries must leave a manifest holding exactly the other two lines, with `rendreDurable` then required again. Forgetting every entry must leave no run folder. A simulated truncate failure must make later calls fail with EIO. Known inputs must give the same digests as the previous hashing.